The parsers call trim and slice once for every field, but both are defined out of line in a separate source file. That makes each call an opaque function call inside the hottest loop. Both helpers should be inlinable where they are used, so that parsing large files gets faster. Their behaviour must not change.

Today the header only declares trim and slice, and their bodies sit in a source file. Every field a parser reads costs at least one real call, and probably two. The compiler can't fold these tiny loops into the caller or see the bounds checks. Part of the same effort speeds up CSV writing and table storage, and this is the parsing side of it. I'll move both bodies into the header as inline functions. That beats link-time optimisation, which the build may not enable. trim strips bytes up to and including ' ' from both ends, casting to unsigned char so that bytes of 0x80 and above are not treated as control characters. slice counts from 1. It returns empty when first is 0, when first lies past the end, or when last is less than first. It clips silently when last runs past the end.

The old definitions in the source file have to go, or the compiler will see each function defined twice. The header must also pull in string_view and cstddef itself. BuscaTroca stays out of line. Tests should pin down the edge cases. trim must handle an all-whitespace input, input with control characters, and high bytes such as UTF-8 or cp1252 text. slice must handle first of 0, first one past the end, a short line, and last equal to first.